Controls have no way to limit their size. Forms that set Constraints (minimum and maximum width and height) on a control, for example the drawn grid, cannot load that property, and nothing stops a control from being resized past such limits. I want every control to carry size limits that its bounds always respect, including a limit that changes while the control is live. I also want the limits to scale along with the control when a form is scaled.

Today TControl::SetBounds only clamps a negative width or height to 0 and then stores whatever it is given. To add limits, I give each control an owned constraints object, created in the constructor next to FFont. SetBounds is the one place that every resize passes through, so that is where I bring the requested width and height inside the limits, still clamping at 0 afterwards. Clamping in a property setter or in the alignment code would miss some paths. The object's OnChange handler calls SetBounds again with the current left, top, width and height, so a new limit takes effect right away rather than on the next resize. SetBounds returns early when nothing moves, which keeps that call cheap.

ChangeScale has to scale the limits before it calls SetBounds, otherwise the old limits would clamp the scaled size. Scale deliberately raises no change event, because SetBounds follows it. The header also needs the class, the accessor and the member, and the grid publishes the property. Tests should check that sizes get clamped, that a lowered maximum shrinks the control at once, that limits of 0 mean none, and that scaling works.